When the viewer is started with a texture on the command line, the browser (folder tree and file list) is moved to that file while the window is still being built. The first paint waits on that, and there is a risk that the picture gets blanked or loaded a second time as the tree and list settle. The wanted behaviour is that the texture is on screen, with size, save name and enabled Save button, before the first paint. After that paint, the browser should go to the file's folder and select it without reloading or clearing what is shown. A file the list would never select should not be shown early.

Today the constructor handles the command line and selects the file in the browser right away, so the old test could check FolderTree1's folder and the list's SelectedFileName straight after OpenWindow. The other side changes the command-line path. A texture is loaded into the view at once, and its path is kept in toSelect_. AfterFirstPaint takes it and calls AdoptInBrowser, which selects it through SelectInBrowser while adopting_ names the file. The guards in ListView1SelectItem and FolderTree1Change keep that selection from reloading the file or blanking the view. Before showing it early, ListedName checks that the list would list the file at all. It applies the picture-name filter and, on case-insensitive systems, the case the folder stores. Bitmaps keep being selected at once.

The test has to pin down both phases. Before show(), the picture is 7 x 5, SaveName is tex.bmp, panel 1 reads "7 x 5", btnSave is enabled and SelCount is 0. I pass the path through an "other/../" detour, so the selection has to land on the normalised folder and not on the raw string. I take the picture's cacheKey before showing the window. After the window is exposed, I wait with QTRY_COMPARE for the list to select tex.tqx. Then I check the tree's folder and SelCount 1, and that cacheKey is unchanged, which proves no reload or blank. The panels and Save button must also stay as they were.

The edge case is a name the list filters out, such as unlisted.tqx.txt. If it were shown early, the browser could never select it afterwards. So the test expects a null picture and an empty save name, and it removes the file so later tests don't see it. Other tests that read the selection right after startup probably need QTRY_COMPARE or must wait for exposure.